A script that loops or jumps back to a label stops working once it passes a few hundred lines, because only a small number of lines can be kept for replay. Conditional blocks also go wrong: when lines are being skipped or replayed, an ELSE that follows a one-line IF ... THEN statement, or a block ELSE, is not matched to its IF. Scripts of practical length with nested conditions should run correctly.

Today kSavedLinesMax caps the lines saved for loops and labels at 500, so a longer looping script runs out of room. I raise it to 100'000, which covers any practical script, and note why beside the constant. A saved line records its row, label, code, FOR data and doDepth, but not how many IF blocks were open when it was read. So when a loop or GOTO replays lines, the IF nesting at that point is lost. I add an ifDepth field, filled from ifStack_.size() when the line is saved, so a jump can probably restore the IF state the same way doDepth restores DO nesting.

For ELSE handling, the separate lastWasThenIf_ flag duplicates reopenable_, so I drop it. Execute clears reopenable_ only when the line does not come from THEN, which leaves the mark of an IF ... THEN statement in place for an ELSE on the next line. SkipLine now takes that reopen flag, so skip mode can take the same decision. A static BlockElse tells a bare trailing ELSE apart from ELSE followed by a statement. BlockIf and Condition should look for THEN only outside quotes, so a string containing THEN does not end the condition early. Tests should cover a loop body longer than 500 lines, a one-line IF ... THEN followed by ELSE inside a skipped region, a block ELSE inside a replayed loop, and a quoted "THEN" in a condition.